Long boolean conditions and string concatenations that wrap across lines are inconsistent across the codebase. In the command-line host, some wrapped expressions leave `||`, `&&` or `+` dangling at the end of the first line, while other files in the project use different wrapping habits. The wanted outcome is one consistent style: wrapped lines begin with their binary operator, and constructor initialiser lists and long argument lists follow the same project-wide layout. Behaviour must not change at all, and future formatting passes should leave these lines alone.

In this command-line source, four expressions wrap with the operator left at the end of the line. These are the unknown-signal error string in makeRenderInput, the note, velocity and time range check in addNotes, the applySettings/prepare check in runRender, and the unknown-command test in main. Elsewhere in the project the same patterns show up, as do one-line function bodies and initialiser lists on a single line. The formatter configuration is probably changing to break before binary operators and to give each initialiser its own line. The results of the old and new layouts disagree, so the tree needs to be brought in line in one pass rather than piecemeal.

I could tweak only these four sites by hand. The related files need the same treatment, though: the plug-in host's toNormalised check, the bench scenario builder and runBenchScenario, the crossover's filter helpers and SplitGlide constructor, and the state-block tests. Running the formatter over everything keeps the style uniform, and later runs stay quiet. Here I only move each `||`, `&&` and `+` to the start of its continuation line and keep the indentation aligned with the opening expression. Every token stays where it was in order, so the short-circuit order of `! host->applySettings` before `! host->prepare` is unchanged. The error message text stays identical, including the "; one of " separator and the note-range wording.

There is nothing new to test. The existing suite, including the damaged-block state tests whose lambdas are only reflowed, should pass unchanged. A formatter check in CI would pin the style down better than any unit test.